Hovering over the photo in the teaching aids recomputes the camera's full sharpness analysis on every mouse move. The focus-depth band already caches that same result and reuses it until the optics change. The hover readout should use the same cached result. The hover text would stay the same, but it would no longer repeat costly work on each hover. It would also be guaranteed to agree with the band drawn on screen for the same focus, half-length and strip size.

Right now refresh() checks camera.focusDegrees, camera.halfLength and stripSize() against band_. If any of them differs, it rebuilds band_ by calling sharpness(camera, n, bandSamples_) and then reads the band from it. hoverPhoto() ignores that cache. It builds a local vector of pixels and calls sharpness(camera, n, middle) again, so every hover repeats the whole computation even though the optics haven't changed. The comment in refresh even says hovers reuse the band, but they don't.

I'll move the check-and-rebuild into one const accessor, currentSharpness(), that returns a reference to band_.sharpness. Both refresh() and hoverPhoto() will call it. hoverPhoto() is const, so band_ and bandSamples_ need to become mutable. That's reasonable, because they are a lazy cache and not observable state. I'll declare the accessor in the header with a short comment and remove the old comment in refresh. The other option would be to compute the cache in refresh and have hover read band_ directly. That breaks if hover runs before refresh, or when the focus-depth checkbox is off and refresh skips the update. Filling the cache on demand covers both cases.

One edge case: the hover uses its own n, and I should confirm it equals stripSize(). If it doesn't, the cached result would belong to a different strip. The reference stays valid until band_ is next reassigned, and hoverPhoto only reads it right away. A test should check that the hover text for a "nothing sharp" camera, a pinhole, and a normal focus is unchanged. It should also check that after the focus or half-length changes, the hover reflects the new optics, even when the focus-depth aid is unchecked.